When a book container can't be read whole, the viewer treats it the same as having no container at all. This covers a directory position that is negative or past the end, a directory that is cut off, or magic followed by no position. A viewer with a damaged appended manual then shows the empty "open a book" start page. The reader should be able to tell damaged from absent, so the viewer can say the manual in the program is damaged.

I need the container reader to keep apart three outcomes that it probably folds together today. There may be no magic at all, which is plain absence. There may be a container with an empty book, where a directory position of zero is legitimate and not damage. Or there may be magic whose position or directory can't be read: a negative position, one that points past the end, a directory truncated two bytes in, or magic with only two bytes after it. I'll add a Damaged() query on TQzFile so callers can ask this without reparsing. The opening code has to set it on every failure path past the magic, and both OpenMemory and OpenFile need this. The file path matters because the container sits after leading bytes, like an executable. So the test writes 300 filler bytes plus the case bytes and checks the on-disk result too.

The test builds a real book, reads the three-byte little-endian directory offset after the magic, and cuts the book at dirAt + 2. It uses test::RawContainer for crafted positions and checks that intact and filler-only inputs are not damaged. On the viewer side, the start page should go to a damaged.html page titled "The manual is damaged". That page gets its own form test, which truncates a copy of the viewer binary the same way.